When an undo of a pending card transaction goes through with the manager but its backup file cannot be deleted, the transaction can be picked up again later. The next clean-up can undo it a second time, and the next start can confirm it and report it as approved. An undone transaction must be finished exactly once, and its leftover backup must never be acted on again.

In CancelarTransacoesPendentesClass, when deleting a backup fails after the undo (desfeita) has already reached the manager, the code logs that the file is left for later, records the undo, and moves on. The file on disk still looks like an open transaction. BackupEncerrado only skips a backup whose 899-001 field is "S", and today that mark is written after a confirmation, through MarcarBackupConfirmado, or by a file-exchange binding on the earlier cards of a sale that is still open. So a second CancelarTransacoesPendentes, for example from another connection closing, or the start-up confirmation pass, reads the file and acts on it again. The fix is to call MarcarBackupConfirmado on the file in that undone-but-undeletable branch. I reuse the existing "finished" mark rather than adding a separate undone state, because BackupEncerrado already keeps both the undo path and the start-up path away from any file carrying it. The comments on MarcarBackupConfirmado and BackupEncerrado need to say that the mark now means confirmed or undone.

The test holds backups undeletable (BackupsPresosPlatform), runs the clean-up twice, and expects exactly one finish, with confirm 0. It then builds a new component and initializes it. It expects nothing reported through OnDepoisConfirmarTransacoes, no new finishes, and an empty TEF folder, since the start-up pass should be free to delete the now-marked file. Separately, the disconnect clean-up now gives up while a payment is processing instead of waiting with `nunca`. That enum value goes away, and the access tests move to `processando`, with the waiting clean-up in the give-up test replaced by an initialization using `inicializado`.